The test suites set up their fixtures through helpers under the name `seed`: `seed::addContact`, `seed::addMessage` and `seed::addAddressBook`. These helpers exist to fill address books with test data. The name `seed` says little about that, and it is easy to mistake for a random seed or for production seeding code. The tests should call these helpers under a name that plainly marks them as test-data builders. The same pass should also put the `core/session.h` include into alphabetical order alongside the other includes, so that include blocks are consistent across test files.

Every test fixture here builds its address books by calling free functions in the `seed` namespace. This contact-search test calls `seed::addContact` with first name, last name, number and e-mail, both in its setup and inside a `db->transaction` loop that creates 130 contacts. Other tests also call `seed::addMessage` and `seed::addAddressBook`. I am renaming the namespace to `testdata`, which says what the functions produce. The signatures stay the same, so each call site only needs its qualifier changed. The alternative is a namespace alias or a `using` declaration in each test, which would keep the old name alive and defeat the point of the rename.

The namespace is declared in a shared test support header, probably next to `support/foldertest.h`. That header is where the rename actually happens. Every test that uses the helpers has to move at the same time, including the Kannel rig test, the prefix/editor test and the entry-actions test, or the build breaks. Some calls are split across lines, as in the Kannel loop and the `addMessage` calls. The new name is longer, so those continuation lines need reindenting to line up under the opening parenthesis, and a few calls need rewrapping to stay within the line limit. I should search the whole project for any remaining `seed::` so that no caller is left on the old name.

While touching these files I will move `#include "core/session.h"` from the first or second place in the include list to its alphabetical place after the `contacts/` or `browser/` headers. Nothing depends on that include order.

No behaviour changes. The existing tests with the same data are the check: the seven seeded contacts and the 130 "Zanni" rows still have to be found exactly as before.